When a token absorbs its next neighbour, the bookkeeping that updates piece counts for pieces of the same word does a full string comparison of source text for every neighbour it walks. For long words split into many pieces this is wasted work. The checks should be cheaper, with the same results.

In absorb_next, after merging n into t, the code checks whether n comes from the same source word as t by comparing source_text with strcmp. If it does, it walks backward from t decrementing pieces_after and forward from n->next decrementing piece_index, and it calls strcmp at every step. Pieces of one word probably point at the same source_text buffer, so pointer equality usually settles the question at once. The full compare is only needed when two distinct buffers hold equal text.

I'll put both tests behind one small local lambda: the pointer check first, falling back to strcmp. Dropping strcmp entirely is risky because I can't be sure every piece shares the buffer, and the fallback keeps behaviour identical. The lambda takes t by reference so it always compares against t->source_text. A test should split a word into several pieces, absorb one, and check pieces_after and piece_index on both sides. It should also check that a neighbouring word with different text is left untouched.